Linking used names across a large tree is slower and uses more memory than it should. Each of hundreds of thousands of links carries its own copies of the user path, the target path and the names. Then every link is looked up again by path text. Deriving references should stay cheap on big projects.

Today each UsedNameLink owns a std::string for the user and another for the target, plus a vector of name strings. linkFile copies file.path and the target into every link. deriveReferences then joins the names with usedNamesText and finds the user's file ID through an unordered_map keyed by path. So each link makes several allocations, a second hash lookup by path, and then a fresh joined string. I'll make the user the index of the file in `uses`, so idOfUser becomes a vector filled in parallel with `uses`. The target becomes a string_view into the declarations' paths. The names become the joined text, built once in linkFile through a new span-of-string_view overload of usedNamesText. That text can then go straight to texts.add.

The target view is only valid while `declarations` lives. That has to be stated on the field. I should check that linkUsedNames's result never outlives them in deriveReferences. targetOfPath can then take string_view keys over fileByPath, so a find by view needs no new string. Dropping operator== probably breaks tests that compared links. Those tests need updating to check the user index, the target and the joined names text, including the order and uniqueness of the names.